When a booking is deleted by another program while the change dialog or the note dialog still has it open, saving does not tell the user. The save is attempted against a row that no longer exists. It then appears to have worked, or it fails in a confusing way. Both dialogs, in both the client and the admin variant, should instead show a clear German message saying the booking no longer exists and was deleted elsewhere. They should close as rejected and write nothing. Saves on bookings that still exist must keep working silently.

Both dialogs work the same way today. The change dialog, TFormAuswertung_Change, takes a BookingEditor and the loaded booking values. The note dialog, TFormNotiz, takes the editor's note transaction, a title, the booking number and the variant. Each reads its data when it opens and writes back when bSpeichern is clicked. The write is probably an update keyed by DATA_NR. If another program deleted the row in the meantime, that update touches zero rows, and nothing checks for that. The user gets no message, and the dialog may even close as accepted. That is the gap to close.

The simplest reliable signal is the affected-row count of the update itself. A separate existence check before writing would also work. But it costs an extra round trip and still leaves a window between the check and the write. So the save paths should report an outcome instead of assuming success. BookingEditor::buchung_aendern already returns a ChangeOutcome with a Saved value. I'll add a "gone" outcome next to it. For the note, I want the save step out of the dialog as a free function, notiz_speichern, returning a small NoteSave result. It will probably live in a BookingNote header, so it can be tested without the UI and used by both variants. Each dialog then maps the gone outcome to one message and rejects: "Die Buchung existiert nicht mehr!" followed by a line saying it was deleted elsewhere. It must not write anything else on that path.

The change path deserves care, because buchung_aendern probably runs the overlap check and the date-range checks before updating. After the other row is deleted, the overlap check may even pass with fewer rows around. So the gone outcome has to come from the write itself, or from a lookup made at save time, and not from data cached when the dialog loaded. Either way the user should see exactly one message, not a gone message followed by a generic error.

The admin variant uses its own attachment and a read-committed nowait transaction. Read committed matters here: a deletion committed elsewhere is visible to the admin transaction, so zero affected rows really means the row is gone. The client variant goes through its own transaction via noteTransaction(), and I need to confirm it sees committed deletes the same way.

The test runs both editors as cases. It books two rows and opens a change on row 1 and a note on row 2, checking that the note shows the loaded text "alt". Then it deletes all DATA rows to stand in for another program. Next it edits the end time and saves the change, and sets new note text and saves the note. Each dialog must end as Rejected. The message list must be exactly two copies of the gone text, and the DATA table must stay empty. As a counter-check, it rebooks row 1 and calls buchung_aendern and notiz_speichern directly. That pins Saved for both calls and no messages, so the new detection cannot fire on a normal save.

The other dialog tests already use the message collector and count helpers. So once the test file includes the new note header, the rest of the suite needs no change.